The training level's intro cutscene has two problems. Its fade event does nothing on screen, so there is no fade in from black. Its animation event that names no sequence starts an animation with a negative value instead of stopping the robot's walk. The intro should fade in over its given time and stop the robot as authored.

Today the base scene class hands kind 10 events to a generic Request(value, floatValue) hook with an empty default. The camera track never overrides it, so the fade is dropped. The animation branch calls StartAnimation for every matching user, even when event.value is negative, which marks "no sequence". I'll rename the hook to RequestFade(direction, milliseconds) so the meaning is clear where it is overridden. I'll also add a StopAnimations(actor) hook. Fire calls it when the value is below zero and leaves user.animation untouched. Both hooks default to doing nothing, so other scene subclasses keep building.

The camera track overrides both. StopAnimations goes to StopCastSequences, and RequestFade calls Fade. Milliseconds come from the file as a float. I'll replace a non-finite value with zero and clamp a finite one to plus or minus 2e9 before converting it to int32_t, so the cast stays defined. The recording-scene test should log "stop" and "fade" at the right times. A sample-level test should check three things: a ScreenFade from opaque to clear over three seconds, a robot that is still by five seconds, and the scene ending by seven. The existing track test's camera check probably needs a later time.